The GUI library tests have no coverage of searching a real Bible version through the main window. In particular, nothing checks the path where a user types a misspelt word into the search dialog and the word wheel offers similar-sounding dictionary words to choose from. We want a test on the KJV that runs the search dialog from the main window and picks a suggestion in the word wheel. It should check the offered words, the corrected search text saved in the settings, and that verses were found. It should also capture a screenshot of the wheel.

The library tests today open windows and run display commands on installed versions, but nothing drives a search. The main window needs a way for a test to open the search dialog against a given search engine and get back what the dialog produced. I expect the window to gain a method that builds the dialog's host and services from its own and runs the dialog through its dialog runner. That lets a test queue scripts for each dialog that appears. The method takes the search engine as an argument, so the test can own the workspace and the engine. It does not have to reach into the frame's internals.

The test selects KJV as the current Bible version through the settings. If the version is missing, the test stops at the assertion instead of running further. It then queues two scripts. The first fills the search text with "beleive | sinners" and presses OK. The second runs in the word wheel. It records every offered word, picks "Believe" if it is present, saves a screenshot and presses OK. Picking "Believe" only if it is found means a wrong list still shows up as a clear failure rather than a crash.

The test should pin down several things. The exact suggestions are Behalf, Belief and Believe, the sound-alike words of the letter B. The result must be ready. The saved search text must become "Believe | sinners", so the correction replaces only the misspelt word and keeps the rest of the query. The first saved count must be above zero. The fixture helpers that patch version files and find a word's occurrence list probably belong in the shared search fixture, so that other search tests can reuse them.